Interface files cannot configure an activity indicator beyond the generic view keys. Authors should be able to set its style (whiteLarge, white or gray), whether it hides when stopped, and whether it starts animating. An unknown style should produce a clear load error, not be silently ignored.

Interface files seem to be moving toward a per-class hook, where each view reads its own keys from an InterfaceProperties object after its superclass has applied its share. View handles frame, colours, flags and the like. Label, ImageView, ScrollView and Toolbar each add their own keys. ActivityIndicator still has no override, so a file naming one can set only the generic View keys. I am giving it an applyInterfaceProperties that calls View's first and then reads its own keys. Keeping the key handling in the class, rather than in a central switch inside the loader, is what lets unregistered subclasses such as an ad view add keys in the same way.

The style string maps to the three ActivityIndicatorStyle values. Anything else goes to p.fail with a message that names the allowed spellings. hidesWhenStopped maps directly to its setter. For animating, I call startAnimating only when the value is true. A false value does nothing, because a freshly made indicator is presumably already stopped, though I should confirm that. Tests should check each style name, the error for a bad style, and that animating true leaves the indicator animating.